The storm table for a long wind record is built as one in-memory string before anything is written, so memory use grows with the table's size. It should stream to its destination instead. A failed write should be reported, and an existing output file should never be left half written.

Today `stormTableText` appends the header and every storm row to a single `std::string` and returns it. The caller then writes it with `writeAll`. For a climate run with many storms, that string holds the whole table at once. My plan is to replace it with `writeStormTable`, which takes a `std::function<bool(std::string_view)>` sink. It keeps building rows into the buffer, hands the buffer over once it reaches about 1 MiB (`kPiece`), clears it, and passes the remainder at the end. Every piece ends on a row boundary, and the function returns false as soon as a write fails. I'm using a sink callback rather than an `std::ostream` because it fits the fd-based writer, which handles EINTR and short writes.

On the caller side, the plain writer becomes an `Output` that writes regular files under a temporary name and renames them only when finished. The function's declaration comment also needs the new contract. Tests should check three things. The concatenated pieces must equal the previous text byte for byte, including a table that exceeds one piece. A small table must still arrive in a single final write. A sink that returns false must stop the output early.